The answer check for command C:35 only accepts replies of exactly 40 characters. Units with a short taxi number or no user text send shorter replies, and those valid answers are being rejected. The check should accept replies up to 40 characters, and its description should say so.

Right now `FitsForm` treats `Form::FortyCharacters` as an exact-length match: `data.size() == 40`. The rule table describes C:35 as "40 characters". The reply carries two fields, a taxi number and user text. A unit with a short taxi number, or with no user text at all, sends fewer characters, so a genuine answer fails the check. I'll relax it to `data.size() <= 40` and change the rule description to "at most 40 characters" so messages stay honest. I won't drop the check entirely. Anything longer than the two fields together is probably another command's answer, and the upper bound is what still tells the two apart. I'll leave a short comment in the switch saying why.

An empty string now passes too. That's consistent with a unit sending neither field, though it's worth keeping in mind. Tests should cover exactly 40 (passes), a shorter reply and an empty one (both pass), and 41 (fails). I should also check whether anything else relied on C:35 replies being exactly 40 long, such as code that splits the fields at fixed offsets.